The shared screen scaffolding (the root screen view and the titled navigation bar with its optional back button) sits under the account module. Yet wealth, orders, salon and other screens use it too, so they depend on account code. Move these helpers into the shell so any screen can use them without that cross-module dependency.

Right now MyWealthViewController's layout builds its root with AccountLayout::screenView() and its bar with AccountLayout::navigationBar("我的财富", &back). It pulls in account/AccountLayout.h only for those two calls. The same pattern repeats in OrderListViewController, HairManListViewController, ScoreListViewController, FairPhotoViewController, HairManCommentViewController, NewSelfserviceViewController, and in account's own MineViewController and AddAddressViewController. These helpers are generic screen chrome, not account logic, so they belong in shell next to StatusBar and ScreenRequest. I'm putting them in shell/ScreenLayout with the same two functions and signatures, so each caller just swaps the include and the qualifier. The layouts stay the same: the titles, outlets and back actions don't change.

A forwarding alias in AccountLayout would avoid touching callers, but it would keep the misleading dependency alive. Before deleting the old header I still need to grep for any remaining AccountLayout users. As a test, a layout test for a few of these controllers should show the navBgView outlet and the back action still wired, with the same frames as before.